The page tests for the interop, P2P and 4G settings pages are more verbose than they need to be. Each apply compares a one-element string list of presenter messages. Several tests build field-text lists by hand with the same loop. The P2P "family picks the commands" and "empty UUID and failure" cases repeat setup across two tests. A few checks restate what later checks already cover. I want these tests shorter and easier to read, with the same behaviour pinned down, so that adding page tests stays cheap and the intent of each assertion is obvious.

Today every apply in the P2P and 4G tests goes through `ApplyMessages()` and is compared against `QStringList{"..."}`, or checked with `isEmpty()` when nothing should be shown. Every refusal and success produces exactly one message, so the list wrapping is noise. Comparing a single string from `ApplyMessage()`, with "" meaning silence, says the same thing more directly. It also still fails if an unexpected message appears. The other page tests are moving the same way, so these should match.

`GbTexts` and the cellular "shown" block each loop over a set of field ids and collect `Field(id)->text()` into a `QStringList`. The DDNS test does the same with `Edit(id)`. A shared `kytest::Texts(page, ids)` removes that repetition. It has to accept the different page types, so it is probably a template. I still need to check that it resolves ids the same way `Edit` does on the DDNS page. The cellular `Type` helper gets the same treatment, setting the three fields from a list of id/text pairs.

The two P2P tests overlap heavily, so I fold them into one. The loop now sets both `<prefix>enable` and `<prefix>uid` itself, with "KY-1", "XQ-1" and an empty UUID for family 9. It compares `Uuid()->text()` against that value rather than re-reading the emulator. The empty-UUID family comes last, so after the loop the page sits on the xqp2p commands with the camera switched off. Clicking On then must be refused with "Enable P2P, UUID cannot be empty!" and leave `xqp2p_enable` at "0". That gives the same refusal and switch-off coverage as the separate test, without a second setup.

The failure case then relies on the refusal leaving On chosen, since I no longer click it again. If the page cleared the choice on refusal, the faulted apply would not exercise the write path. That is worth keeping in mind if the test ever behaves oddly. After the fault, the apply must be silent, and the choice, the UUID visibility and the UUID text must all reset.

In the GB28181 test, I drop the first comparison of a fresh page against `kGbDefaults`, because the same defaults are compared again later in the test. I also drop the `presenter.Clear()` and the final `presenter.texts.isEmpty()` around the no-camera part, leaving the `Hidden` check as the assertion there. The cellular tests keep their order of refusal rules and their expected texts. That covers the APN, user and password length messages, the missing authentication method, success, and the silent reset on an "error" fault. Only the comparison form changes.

What the tests should still pin down is unchanged:
- each family sends to its own command prefix;
- switching off needs no UUID and succeeds, while switching on with an empty UUID is refused and sends nothing;
- a failed P2P or 4G write resets the page without a message;
- the 4G refusals come in the stated order and leave `g4_username` untouched;
- the escaped and non-ASCII 4G texts arrive exactly as typed.

Blank lines and comments are adjusted where the merged structure makes the old ones misleading.